A volume test currently deletes every WARDFILE*.tmp file on the stick before it even asks for consent. If the user presses Cancel at the question, the earlier run's files are already gone, even though the user just said no. Worse, any file that merely carries that name is deleted, even if this program never wrote it. I want nothing on the volume touched until the user says OK. The question should name the leftovers that will go, and their space should count toward what is tested. A like-named file the program did not write should stop the run with an explanation. The clean-up button should likewise ask before deleting and keep files that are not ours.

Today the run clears leftovers as part of `CheckAndHead`. The phase comment says "restarts the report with the heading, clears leftovers". That happens before `SizeAndConsent` plans the files from the free space and shows the consent box. So the log already says "Deleting E:\WARDFILE*.tmp files...finished." above the warning line. The existing cancel test even asserts that the volume is empty afterwards. The clean-up button, `cmdcleanup_Click`, is blunter still. It runs `CleanupH2wFiles` unless `VerifyOnly` is set, then calls `DeleteFiles` on the whole pattern with no question and no look at what the files hold.

The root cause is ordering and trust. Deletion comes first and consent second. A name match is treated as proof of ownership. The fix is to split the work. Before the question, I look at the leftovers and sort them into ours and foreign. The sorting rests on the header this program writes: the file number, three zero bytes, "FFF", CR LF, then the pattern. Foreign files named like the ones the run will write stop the run with a box saying nothing was written and naming them. Our own files are only noted. After OK they are deleted, and only then does the "Deleting ... finished." line appear. `SizeAndConsent` and `DriveAndConsent` then need the leftovers passed in. The offered size adds back what our leftovers will free, and the prompt lists them as "deleted first (counted in the free space)". Planning should then run again from the free space actually there once they are gone, which is why a separate `PlanFiles` taking the current free bytes makes sense.

One alternative the code suggests is to keep the early delete and just move the consent box ahead of `CheckAndHead`. But the heading and drive checks must come first, and the size offered would be wrong if it ignored the leftover space. Another is to silently skip foreign files during the run. But the writer would overwrite a file with the same name, so it has to stop instead. That is also why the stop comes before the question: asking first would only invite an OK that cannot be honoured.

The clean-up button gets the same treatment. It takes the run claim, finds the leftovers, and logs that there are none to delete if it finds none of ours. Otherwise it asks "Delete these test files from …?" listing ours, and Cancel becomes a Cancelled outcome. It deletes ours and logs each foreign file as kept with "this program did not write it". The Linux wording test needs a real header in WARDFILE1 and a foreign WARDFILE3. Its later box index shifts by one. The debug transcript's handle numbers probably move because the run opens more handles earlier; that still needs checking against the actual trace.

The edge cases are these. A cancel must leave an owned leftover exactly where it was. A foreign file alone must mean no writes at all. A drive whose space is partly leftover must be offered the combined size. In the OK case, 300MB free beside a 200MB leftover should become an offer of 500MB.

In this file I pin each of these with a test. The cancel test keeps a valid WARDFILE3 and checks that the prompt names it. It also checks there is no "Deleting" line, no writes, a NotRun outcome, and the file still present. A zeroed 512-byte WARDFILE3 must produce the "Nothing was written: E:\ holds files named like…" box, NotRun, no writes, and the file untouched. A 200MB WARDFILE7 must yield "OK to fill E: with 500MB", a Deleting line after OK, a Passed outcome and an empty volume at the end. A small `OurLeftover` helper builds the header so the tests read clearly.